The report form's widget tests cover layout, locking and the rich edits, but nothing checks how the form deals with its host. Handing over the main form and data module, the interface queries, closing the form, and the test message box are all untested, so a regression in any of them would go unnoticed. I want tests that pin these down. The hand-over should only store the objects. A later hand-over should redirect host calls. Each interface should answer its own GUID. Closing should save and ask nothing. The test message should show exactly one OK box.

The form already exposes the host-facing surface I need to exercise. `GetMainFormObject` takes an `IMainFrom` and an `ITrDataModle`. `Write_Log_TomfmAndLogbpl` routes a log through the host. `QueryInterface` and `IntfCast` answer by GUID. `GetFrmClassType` reports the form's class. `testToolFormMessage` raises a message box. None of these is tested in this file, which today stops at the start-up positions, lock/unlock and the current rich edit before moving on to the splitter frame. I add a "hand-over and life cycle" group in that gap.

For the host side I use the recording fakes, `TFakeMainForm` and `TFakeDataModule`, rather than anything real. They keep lists of calls, logs and config writes, plus counters for main and module connection requests, so "nothing happened" can be asserted directly. Message boxes would otherwise block a test, so I use `TScriptedDialogs`. It collects every box shown together with its text and buttons. That makes "no dialog appeared" and "exactly one OK box appeared" checkable. Both headers have to be included at the top of the file.

The hand-over test has to prove three things. First, the call only stores the pointers. The class type stays 1002 before and after, and the fake host and data module see no calls, logs, config or connection requests. Second, the stored objects really are used. A single log then lands in the first host. Third, a second hand-over replaces the first. The next log reaches only the second host, with its title intact, and the first host's count stays at one. I also record the current behaviour for null arguments. `GetMainFormObject(nullptr, nullptr)` is accepted quietly, and the failure shows up only at the next host call, as `EIntfCastError`. Pinning it means any change to where that error surfaces is deliberate.

For the interfaces, `IReportForm`, `IBPLFuncTion` and the base `IInterface` must return `S_OK`. The first two must hand back exactly the pointer that a static cast of the form produces. A GUID the form does not implement, `ITrDataModle`, must return `E_NOINTERFACE` and null out the pointer. `IntfCast` from the `IBPLFuncTion` face back to `IReportForm` must land on the same object. Together these guard against a broken cast table that would still compile.

Closing is the case most likely to hide side effects, so I set it up adversarially. I hand over a host, unlock with `SetcontrolsEnable(true)`, and put unsaved text into `memo_jcmethod`. Then `close()` must succeed. It must make no host call, log or config write and no connection request, and it must raise no dialog. The memo text must still be there. That fixes the behaviour that closing neither saves nor asks to save. If a save prompt is ever wanted, this test will flag it as a behaviour change rather than letting it slip in.

The message test is small. One call to `testToolFormMessage` yields one shown box with the same text and `TMsgButtons::Ok` as its buttons. Alongside these tests, the locked look gets attention elsewhere. Disabled inputs get a darker text colour, and memos keep their selection visible without focus. The screenshot test also saves a locked variant so that appearance can be inspected. These tests do not depend on that work, but they belong to the same pass over the form's behaviour.